The public handle to a running node is currently called `Memberlist`. That name describes a list of members, but the object does much more: it starts and closes the node, sends messages and broadcasts, sets metadata, joins seeds, leaves, hands out event streams and statistics, and owns the node's lifetime. This makes the API harder to read. We want callers to write `Membership` everywhere they now write `Memberlist`, for example `Membership::start(rt, settings)`, with no change in behaviour. Tests and the benchmark driver should follow the new name.

The class in this implementation file is the node's handle. Its reads are `local`, `member`, `members`, `stats` and `events`, all taken from the snapshot or from shared state. Its requests are `send`, `broadcast`, `leave` and `set_meta`, and they go through `call_done` to the actor. The same file holds the join logic (`join_seeds`, `join_on` with its backoff and deadline), the close path (`close`, `close_on`), the destructor of `Inner` that aborts an unclosed node, and the static factory functions `spawn` and the two `start` overloads. Every one of these is qualified as `Memberlist::`. That name suggests a passive list of members, and the header comment already calls the class "the handle of a running node". The name is the problem, not the behaviour.

I am making a pure rename rather than adding an alias. A `using Memberlist = Membership;` would leave two names in circulation and keep the misleading one alive. The header and all callers in this project are being touched anyway, so a clean rename is simpler. The type stays the same in every other way. It keeps the single `std::shared_ptr<Inner>` member, copies still share it, and `launch`, `call` and the `Inner` struct keep their shapes. Only the spelling of the qualifier changes. `Keyring` stays as it is, but its friend declaration must name the new class. `Keyring::change` calls the static `call_done` through the class name, so that qualification changes as well.

In this file I need to rename every out-of-line definition, including `Membership::Inner::~Inner`, and the return types `Result<Membership, Error>` and `Task<Result<Membership, Error>>` on `spawn` and `start`. Inside the first `start` overload there is a local `Memberlist ml`, which becomes `Membership ml`. I will keep the variable name `ml`; it is local and harmless. The bodies stay the same: the frame-size checks in `spawn`, the early return when `seeds` is empty, the join-then-close-on-unresolved behaviour, and the panic log in `close_on`.

In the header I need to change the forward declaration, the class definition, the explicit constructor, the static signatures including the `launch` template, the out-of-line `call` template, and the top-of-file comment that names the handle. The test helpers `start` and `seed_of`, the loopback tests, and the benchmark's `runtime_run` use the type directly and must follow. I should also search the whole project for other spellings, such as the Python binding the header comment alludes to, docs, and log or error strings that mention `Memberlist`. Those probably need a look, though a binding could choose to keep its own exported name separately.

One edge case is a stray `Memberlist` left in a template that is only instantiated from some callers. Such a leftover would fail only in some builds, so a full build of every target, including benches and bindings, matters more than usual. Log texts such as "node dropped without leave() or close(); peers will see a crash" do not mention the class, so the tests that match them keep working.

No new test is needed, because behaviour does not change. The existing loopback tests are the check. They cover forming a cluster through seeds, detecting a member that stops without leaving, messaging with key rotation, close with no leaks, and the warning when the last handle is dropped. They should all compile against `Membership` and pass unchanged. The one thing to confirm is that the old name no longer resolves anywhere.